When the certificate is compiled and the file where it goes on the desktop is a symbolic link, the program follows that link. It may read the linked file as a previous certificate, move it aside or write through it, which changes a file somewhere else or creates one. The program should refuse to save, say why, and name the path. The linked file must stay as it was, no file may be created where a dangling link points, and nothing new may appear on the desktop. On Unix this must hold whether or not the link's target exists.

Today compileCertificate looks at certificatePath(). If a certificate for the same patient is there, it revises it. If it belongs to another patient, it keeps that one aside under another name. It then writes the new certificate. These steps probably go through ordinary file calls that follow links. A link at that name therefore sends the read, the move and the write to wherever it points. A dangling link is worse: an existence check reports nothing there, so the write probably creates the target.

I'll detect a link at the certificate's place before anything else and stop with a message naming the path: "Impossibile salvare il certificato: al suo posto c'è un collegamento simbolico, attraverso il quale il programma non scrive (%1)". I won't replace the link or resolve it and write to its target. Either would act on a file the doctor never chose, and refusing keeps the outcome predictable. The check must see the link itself and not its target, so it still catches the dangling case. The keep-aside logic must not run either, or it would move the link or its target.

The test tries both a target holding "altrui" and a missing target. For each, it asserts the outcome is not saved and the message is exact. It checks the target still exists only if it did before, with the same bytes, and that the desktop lists only certmedinps.xml. It lists with QDir::System so the dangling link counts and a stray kept copy would show. Windows is skipped because links need privileges there.

Separately, the editor now checks that the export belongs to the selected patient by reading the host's cognome and nome. The existing test that switches to D'Angelo Maria Rosa must therefore set host.patients[0] to the same names, or the check would refuse it.